Numbering the work-line pages always acts on one shared work-line query held by the data module, not on the list the entry page or caller actually has open. Tests and benchmarks that open their own work lines end up numbering a different query from the one they staged. Numbering and printing should act on the work lines the caller passes in. Separately, several save-time lookups fetch whole rows or a count when they only need one value or a yes/no answer, and they should ask only for that.

Right now NumberWorkLinePages() takes no argument and works on the data module's global qsplsb. This fixture already has its own `lines` query: it clears it, loads "select * from x_djmxlsb order by iid " and opens it, then calls NumberWorkLinePages(). The numbering therefore runs against a query the test never opened. It only works because both queries read the same table, and the code hides which list is really in use. I'll have NumberWorkLinePages take the Query to act on, and pass `lines` here. Keeping the global and making tests reopen DemoDM->qsplsb would keep the hidden coupling. The print and preview paths would still reach past the entry page into the data module.

The other callers have to follow: the preview and print entry points, the header write-back, the designer test, and the staging benchmark. Each now holds or receives a Query and passes it through. The one thing to watch is that the passed query is already open on x_djmxlsb in iid order before numbering starts, just as the fixture here arranges.

In the save statements I'm narrowing three lookups. The x_khdjb price lookup selects only xsdj. The x_jxcb stock lookup selects only sl. The document-number check on x_djhzb becomes an existence probe ("select 1 … where djh=") instead of count(*). The query-plan test picks out statements by their leading text, so those three prefixes must change to match the new text, or the lookup won't find them. The expected indexes stay the same: ix_khdjb_key, ix_jxcb_goods and ix_djhzb_djh. The test should keep pinning that each narrowed statement still finds its rows through that index.